Each module bounds its reads of the word table in its own way: pair drawing, sound picking, word filtering and word look-ups. A hand-built table that claims more words than it holds should be read the same way everywhere, through one shared rule instead of several copies.

In this file, drawPairWords takes its count from a local usableWordCount. That helper returns the smaller of WordCount and the table size minus one. For an empty table, or a negative WordCount, it yields a negative number. Other modules carry near-copies of the same bound: filledEntries, firstEntry, isTableWord, and the inline min in filterWords. filledEntries clamps to 0 and the others do not, so the copies already disagree at the edges. I am giving ContentTables shared members: lastEntry, entry, firstEntryOfWord and firstEntryOfSound. Each module then calls these instead of keeping its own helper. Here that means deleting usableWordCount and calling t.lastEntry().

lastEntry clamps WordCount to the range 0 to the real room. Where the old helper went negative, drawPairWords now gets 0, and the count < 2 check still throws notEnoughWords. So the visible behaviour here stays the same. A test should build a table whose WordCount is larger than the table holds and check that drawing never reads past the end. It should also check that an empty table and a negative WordCount both still raise the not-enough-words error.